The overall progress line misleads in two places. When the user presses stop and the confirmation question stays open, that waiting time counts as elapsed, and it also slows the pace used to estimate the time left. So after a pause the line overstates elapsed time and the time remaining. The line should leave out any time the question was open, across any number of pauses.

"Confere Hash" reads several files at once, but the line only knows about a check of one file at a time. Its closing words also say "Verificação" rather than "Conferência". For a hash check, the line should name the file begun most recently and count the bytes of all files in progress. At the end it should say "Conferência concluída — N arquivos lidos", or "Conferência interrompida" if the user stopped it.

Separately, the hash-check summary now starts with a note that HASHV.txt is not confirmed, and the window's tests must accept this.

`OverallProgress` times the run with a timer started in `Begin`. Elapsed time is read from that timer, and the time left is projected from the bytes read so far against that same elapsed time. When the stop question is open, nothing is read but the timer keeps running. Both numbers drift: elapsed grows, and the pace drops by the share of time spent waiting. I want `Pause()` and `Resume()` on the progress object. It should add up the paused spans and subtract the total from elapsed before computing anything. I prefer this to restarting or stopping the timer, because pauses can repeat and adding them up is simple to reason about. A call while paused should report the state as it was at the moment of pausing.

The test pins the numbers. A 1000-byte run reads 200 bytes after 2 s, which gives 20 %, 0:02 elapsed and 0:08 left. A 3 s pause must leave that line unchanged even while the clock advances. After resuming and reading 400 bytes at the 7 s mark, elapsed is 0:04 and 0:06 is left. A second 2 s pause must add to the first, so at 10 s the line shows 0:05 elapsed. The 600 bytes left at 80 bytes per second gives 7.5 s, which shows as 0:07. That tells me the remaining time is truncated, not rounded. The test drives time through `SetClock` with a lambda over a local variable, so it never sleeps.

The hash check is the other gap. `FileStarted` drops a call for the path already in work, and the end heading always says "Verificação". I will add `BeginReading`, which calls `Begin` and sets a reading flag. In reading mode `FileStarted` takes whichever file was begun last as the one to name. `FileRead` already takes the total bytes read so far, going by the pause test, so bytes from overlapping files still add up to one share. `Heading` gets a flag that picks "Conferência" or "Verificação". The completed text in reading mode should count files as "lidos". For the interrupted case the heading alone is enough, judging by the expected "Conferência interrompida". A reading that is begun again must reset the flag through `Begin` and then set it once more. The test reuses the same object for a second `BeginReading` followed by an interrupted finish.

Edge cases to watch: a `Resume` with no matching `Pause` should change nothing. Native versus forward separators in the path must still compare equal; the code already converts them before comparing. The "Arquivo 2 de 3" count has to follow how many distinct files have started, not the number of `FileStarted` calls.

The caller needs work too. Wherever the window asks the stop question, it should call `Pause` before the dialog and `Resume` after it. The "Confere Hash" command should begin with `BeginReading` and feed the reading callbacks. That wiring still needs a look.

Finally, the hash-check summary now opens with "HASHV.txt não confirmado (sem o hash do relatório). " when the report's digest is absent. In `timersFireWhileACommandRuns` the expected second-to-last line needs that prefix. In `confereHashCanBeInterrupted` the check should test whether the line contains "Conferência (md5): 8 OK" rather than whether it starts with it.